The project index records only APPLICATION-SW-COMPONENT-TYPEs and their ports. Compositions, and how components are wired together inside them, are lost. The index should capture compositions and the ports of every kind of component type, so that connections between components can be followed across the project.

Right now ProjectIndex keeps compu methods and, per directory entry, a list of ComponentEntry built by add_component. The indexer reaches add_component only for the APPLICATION-SW-COMPONENT-TYPE tag while visiting a package. Any other component type is passed over, and that includes compositions. So a composition's connectors point at component types and ports the index has never recorded. Widening add_component itself would change what the components map means to its existing callers. I would rather keep that map as it is and add a separate CompositionIndex member, wiring, declared in its own header.

The indexer will feed wiring through a new path that fires for every tag is_component_type_tag accepts, before the existing application-type branch. Application types then land in both places. An element with an empty SHORT-NAME is skipped. References are resolved against the current frame, the same way the rest of the indexer resolves them. Tests should index a composition whose connectors run between an application type and another kind of type, and check that both ends resolve. They should also confirm that the components map itself is left untouched.